The plug-in's generation code still lives under the `midiprinter` namespace, a name that no longer says what the code is for. Every caller in the PLINKTON plug-in, including the generation service, its header, the test helpers and the session tests, spells out `midiprinter::` for requests, results, stored prints, the RNG, the similarity hashes and the plug-in state. The wanted outcome is that all of it is reached through a namespace named for what it does, `generation`, with behaviour unchanged. Reading and maintaining the plug-in is easier when the namespace matches its purpose.

The generation service refers to the shared engine types through `midiprinter` everywhere. The Job's constructor and members take a `midiprinter::GenerationRequest`. `runJob` builds a `midiprinter::StoredPrint` and picks the style with `midiprinter::Rng`. `printOf` clamps against `midiprinter::FixedMidiSequence::capacity`. `complete` feeds `midiprinter::similarity` hashes into `recentPrints`, and `writeCurrentPrint` goes through `midiprinter::PluginState::writeEntry`. The logic is fine. Only the qualifying name is out of date, so the job is a rename and not a redesign.

I could add a namespace alias, with `midiprinter` pointing at `generation` or the reverse, and leave callers alone. That keeps two names alive and hides which one is real. The code already qualifies every use in full, so I'll rewrite each `midiprinter::` qualifier in this file to `generation::` and do the same in the service header, the test print helpers and the session tests. That way no mixed usage is left behind. Where the header spells out types, such as the `Generator` alias, `printOf`, `attachEngine` and the default for `historyLockTimeoutMs` from `FingerprintStore`, they need the same treatment so declarations and definitions still match.

Details to watch: constants reached through types must keep resolving under the new name. These include `GenerationEngine::candidateNumbersPerRound` and `largestCandidateNumber`, `Rng::golden`, and the free `ticksPerBar`, `ticksPerSixteenth` and `startThenPitch` used by the test helpers. The `static_assert` on `attemptSeedStride` and the `jassert` in `attachEngine` must compare the same quantities as before. The seed mixing in `runJob`, XOR with the store's salt and the lifetime count shifted by 32, stays untouched. So does `generateAsync`'s `ticks ^ (drawn << 16)`. Seeds and print output therefore stay bit-identical. The enclosing `plinkton` namespace is unaffected.

Because the lines get shorter, the formatter reflows several signatures and lambdas: the keeper record callback, `complete`'s parameter list, the `recentPrints.add` call, and `restorePrint`, which becomes a one-liner. I'll accept that reflow rather than fight it. It is purely cosmetic.

Besides the files above, the library that declares these types has to actually open `namespace generation`. Anything else that still says `midiprinter`, such as other plug-in sources, probably editor or arranger code, needs a search before this builds. A leftover reference would fail to compile, not misbehave, so the compiler is the main check.

For tests, no new behaviour needs pinning. The existing session tests, which drive `attachGenerator` with a scripted loop and restore a dense test print, should pass unchanged once renamed. It is also worth making sure a test compares a generated print's hashes or notes for a fixed seed, so the rename demonstrably leaves generation output the same.